The dialogs each build their push buttons directly, so OK, Cancel and other command buttons can't be given one consistent look or behaviour from a single place. Every form should create its buttons the same way, so the whole application's buttons can be adjusted together.

Right now TfrmCbOptions::buildBottomPanel constructs OKBtn and CancelBtn with new QPushButton, passing the caption and BottomPanel as parent. The other dialogs (ImageDialog, TfrmSelcallIdents, TfrmAdvanced, TfrmEngineering, TfrmCodeWord, TfrmUserButtons, TfrmEditChannel2, TfrmOptions, TfrmChannelData) do the same. Because the construction is repeated everywhere, any shared styling or sizing for buttons would have to be copied into every form. I'm routing all of them through a single forms::button factory that takes the caption and an optional parent. It stays next to the Form base class, where most of these dialogs already derive from.

The factory has to return a QPushButton pointer, so the existing connect calls on &QPushButton::clicked and calls like hide() and setEnabled() keep compiling. It also has to keep the parent argument optional, because some call sites pass none and leave layouts to reparent the buttons. Files that don't already see the declaration need the Form header included, as the Selc_mem file does. A test should confirm the returned button carries the given text and parent, and that it is still a QPushButton.